When the app runs with a global scale factor other than 1, the usable area it works out for a window on X11 is in the wrong coordinates. The monitors and the work area come out larger than the screen really is for top-level components, so a window can be placed or sized so that it reaches past its monitor. Fractional edges can also spill a pixel over. The usable area should be given in the same coordinates as top-level components, as whole pixels lying inside the monitor. The choice of monitor for an area should also be testable on its own.

The monitor list comes from the X server in physical pixels. At present each monitor, and the work area, goes through `Displays::physicalToLogical`. That conversion gives the coordinates of the windows, the peers. Top-level components sit one step further on, because JUCE's global scale factor still divides peer coordinates. With the scale factor at 1 the two agree, which is probably why this has gone unnoticed. With any other factor the monitors and the work area keep their peer size while the window is measured in component units. The usable area then looks bigger than it is, and anything sized to fill it lands past the monitor's edge.

I plan one helper in the anonymous namespace that converts a physical rectangle the whole way. It runs the JUCE conversion first, turns the result into floats, and divides by `getGlobalScaleFactor()`. Both the per-monitor conversion in `logicalMonitors` and the work-area intersection in `usablePartOf` then go through it, so both ends of that intersection share the same coordinates. The division seldom lands on whole numbers, and rounding each edge to the nearest could push the right or bottom edge a pixel over. So I take the whole pixels inside the area: ceiling for left and top, floor for right and bottom. A window placed there can then never reach beyond the monitor. The fallback to JUCE's own `displays`, used when the server lists no monitors, stays as it is.

While I'm in `getUsableAreaFor`, I want to pull the monitor choice out into a public static `chooseMonitor` that takes the monitor list and the area. That lets a test feed it made-up monitors without a real X server. The current `std::max_element` comparator reads awkwardly: it treats "further from the centre" as "less" when overlaps are equal. A plain loop that keeps a pointer to the best so far says the rule directly. A monitor wins by larger overlap, or, when overlaps are equal, by a strictly smaller squared distance to the centre. Only strict improvements replace the current choice, so the first monitor wins a full tie, which matches what `max_element` gave. An empty list yields an empty rectangle. `getUsableAreaFor` then returns that empty rectangle unchanged and only calls `usablePartOf` for a real monitor. The header comment needs to say all of this.

Edge cases I need to handle: an area that overlaps no monitor at all, where every overlap is zero and distance decides. A work area that misses the monitor, where the intersection is empty and the whole monitor is used instead, as now. A very large scale factor, where ceiling and floor could shrink a tiny rectangle to nothing. The window code that keeps the window square probably draws its largest square from this usable area, so that code should be checked to see that it now stops at the monitor.

Tests for `chooseMonitor` should cover several things. One is the monitor with the most overlap winning even when it is not first in the list. Another is nearest-centre deciding when nothing overlaps. A third is the first monitor winning an exact tie, and the last is an empty list giving an empty rectangle. If a test can set the global scale factor, it should also check that the usable area at a non-integer factor lies wholly inside the scaled monitor.